Two places that read numbers out of the database each carry their own copy of the same conversion from a database value to a Numerico. This duplicated logic can drift apart. Every database read should turn doubles, integers, text and NULL into a Numerico the same way, from one shared place.

Right now at least two files each define a free function `numero(const QVariant&)` with the same body. NULL becomes zero. Double and Float go through `desdeDoble`. Int, LongLong, UInt and ULongLong go through `desdeEntero` via `toLongLong`. Anything else is converted to a string, trimmed, and handed to `leer`. Because the two copies sit in separate files, a fix in one is easy to miss in the other. The conversion belongs to Numerico itself, so I'm adding a static `desdeVariante(const QVariant&)` next to `leer` in the header, which now includes QVariant. The local `numero` helpers become one-line forwards, which keeps their call sites untouched.

The behaviour must not change. Blank or non-numeric text still goes through `leer` with no `ok` pointer. The header comment promises zero for that case, so I should confirm `leer` returns zero when no digit is read. Also, `leer` throws ErrorEjecucion 6 on overflow, so database text that is out of range can still throw. A ULongLong above the int64 range becomes something else after `toLongLong`, and I should look at how `desdeEntero` handles it. Tests should cover NULL, a double, an integer, text with surrounding spaces, blank text, and text with a comma decimal separator.